The exchange centre model hands raw server dictionaries to its callers. The switch queries, the rate queries, lottery purchase, bill payment and the offer-wall check all return the whole reply or the decrypted "data" map. Every caller then has to dig out "caiopen", "cairate" or "iospointswall" on its own. Each operation should return only what it means. A switch gives on or off, and off carries the hint. A rate comes back as text such as "200". The offer wall comes back as a boolean. Purchases give just a message. Failures should carry an empty value instead of the reply.

Today queryCaiOpen, queryPhoneOpen, getCaiRate, getPhoneRate, saveCaipiao, applyBillPayment and queryIosPointsWall all take a ReplyResultBlock. On failure the switch and rate helpers pass replyOrNothing(json), which is the raw reply or an empty map, with false. On success a switch passes the decrypted dictionary with true when its flag is "ON". Otherwise it passes the dictionary, its "hint" and false. A rate passes the whole decrypted map. So tests and callers reach into maps, for example out.data.toMap().value("cairate") or the nested "data"/"iospointswall". The header comment even admits that the list blocks behave differently and get an empty value. The cause is that these functions leak transport shape instead of meaning.

I want each result narrowed to its meaning. The switches and the plain operations become MsgResultBlock, carrying a message and a ResultStatus. For a switch that is off, the status is Failed and the message is the hint. The rates become a RateBlock, a TypedResultBlock<QString>, filled from the named key through WalletValues::text. For that, rateReply has to take the key as a parameter. queryIosPointsWall becomes TypedResultBlock<bool>. I could instead keep handing over the reply and add accessors on top, but then the mixed failure convention stays. Narrowing the types also lets the comment describe one rule for every operation: an empty value, the message and Failed. replyOrNothing can go. The same reshaping appears in DealModel::buyExchangePrizeWithAdvid, which moves to a MsgResultBlock that reports kPurchaseSuccessText.

Edge cases need care. A rate whose data cannot be decrypted must still say "数据获取失败" and hand over an empty string. A switch whose "data" is not a map fails with the transport message. A closed switch with no "hint" gives an empty message. A failed payment with too few coins keeps its "摇币不足" message, though nothing exposes the status field any more. Every caller of these seven methods, in UI code or elsewhere, needs a look, because the block signatures change. I still need to confirm how queryIosPointsWall reads "iospointswall", since it lives in the part of the file I am still changing.

The tests should pin down the following. The switches report ok. The rates come back as "200" and "100" through as<QString>(). The wall reports true. A scripted switch reply that is off and carries a hint surfaces exactly that hint. An unreadable rate gives an empty string with "数据获取失败". The signed-out cases should stop expecting the reply as data.